On a high-density screen, the editor's preview of a question's equation card and set-up picture looks blurry. The preview should match the sharp double-size pictures that the pupils' program shows on such screens. That way teachers see exactly what pupils will see.

Today refreshPreview asks the editor for equationCard and setupPicture at their own size. It then hands the image to pixmapAt with devicePixelRatioF and material::EquationWidth. On a screen with a ratio above 1, the picture is therefore enlarged from the single-size image and comes out soft. The generator already writes name@2x files drawn at twice the size, and the pupils' program shows those there. So the preview should ask for the same twice-size drawing rather than scale anything itself.

I'll pick a scale of 2 whenever the ratio is above 1, and 1 otherwise. I won't carry fractional ratios like 1.5 into the drawing, because only the @2x files exist. I'll pass the scale through to both QuestionEditor calls, which gain a scale parameter defaulting to 1 and forward it to the drawing code. pixmapAt still receives the real ratio. A test should check that scale-2 pictures match the generator's siki(n)@2x and souti(n)@2x files.